The header shared by the fuzz targets includes standard headers it has no use for, and its comments on aborting and on the numeric locale run long. It should be trimmed so that it pulls in only what it needs and keeps only brief reasons, with no change in behaviour.

The header includes <clocale> and <string> as well as <cstdio>, <cstdlib>, <string_view> and <locale.h>. The function `require` takes its input and detail as `std::string_view`. The function `cNumericLocale` relies on `newlocale`, `LC_NUMERIC_MASK` and `locale_t`, which come from the POSIX <locale.h>, not from <clocale>. So I drop <clocale> and <string>. I keep <cstdio> and <cstdlib>, since `require` aborts with `std::abort`. Both comments say more than a reader needs. For `require`, it is enough to say that it aborts rather than returns so that libFuzzer keeps the input as a crash artifact. For `cNumericLocale`, it is enough to say that the run may start under a locale whose decimal point is the comma.

Removing <string> is the risky part. Any fuzz target that uses `std::string` and got it only through this header will stop compiling. The parseAnswer target, which I am reworking along with this, includes <string> itself. Other targets still need a look. The check is to build every fuzz target. Behaviour should not change: `require` still aborts on a failed property, and `cNumericLocale` still returns the "C" numeric locale.